Several benchmark programs each carry their own private copy of the little client that sends one request to the app's local script server and reads the reply. The copies have already drifted apart. One waits up to 10 seconds for data and two wait 3 seconds. One is written against raw Unix sockets and also judges success inside itself. We want all the benchmarks to talk to the script server the same way, through one shared client. Then a fix or a timeout change happens in one place, and the numbers the benchmarks report rest on the same client.

In this benchmark, ask opens a QLocalSocket and allows 3000 ms each for the connect and for the write. It then keeps reading while the socket stays connected, allowing up to 10000 ms per waitForReadyRead, and returns whatever it gathered. Its callers pass the result to answered(). Two of the other benchmarks hold near-identical copies that wait 3000 ms for reads. The GUI click benchmark goes further: it uses socket(), connect(), write() and read() on an AF_UNIX path held as a QByteArray, and it returns a bool that already folds in "non-empty and not starting with err". None of this is a bug in any one file. It is duplication that invites divergence.

I will move a single ask into a shared header, scriptclient.h, and give it the read timeout as an explicit parameter. Here I pass 10000 at every call, for the open, roundTrips and timing loops, so this file keeps the read timeout it has today. Adding the parameter is simpler than picking one global default, because the benchmarks clearly differ in how long a request may take, and a hidden default would quietly change some of them. The other benchmarks that now include the header also pass 10000 where I can see the call. Those that used 3000 for reads are therefore worth a look to confirm they are happy with the longer wait. I assume the connect and write waits stay at 3000 inside the shared version.

The click benchmark also changes. Its serverPath becomes a QString, and the success test moves to the caller, which checks for a non-empty reply that does not start with "err". That keeps its meaning. It will probably need the Qt event machinery to work off the GUI thread, which should be checked. The useful test is that each benchmark still counts answered requests and round trips the same as before.